Each studio GUI test suite (the completion page tests, the studio tests, the settings dialog tests) carries its own copy of the same setup code. That code creates the QApplication, loads the Pixolan codec library and checks that it opened, and builds the temporary projects folders. Several suites also carry the same simulated button click. The copies can drift apart, and any fix has to be made in every file. The goal is a single shared setup that all of these suites use, with the same behaviour they have now.

In the completion page fixture, SetUpTestSuite makes a QApplication from static argc/argv only when no QCoreApplication instance exists yet. It then points pic_codec_set_library_name at SUITE_DIST_DIR "/Pixolan.dll" and asserts that pic_codec_open succeeds, printing pic_codec_error on failure. SetUp checks that the temporary dir is valid, creates "projects" inside it, and calls project_folders_init_at with the projects path and a "kso0" path. The click helper looks up band->page(page)->button(id), asserts the button exists, sends a left-button press and release at (2,2), and then processes events. The Studio and Settings fixtures contain the same setup text almost word for word. Studio also has the same click. Only the application name string differs.

I will move all of this into a shared test fixture header with three helpers. studio_test_start takes the app name. studio_test_folders takes the temporary dir and returns bool. studio_test_click takes band, page and id. A shared helper is a better fit than a common base Test class because each suite has its own hooks and members. The helpers use gtest assertions, and a fatal failure inside one only returns from the helper. So SetUpTestSuite wraps the start call in ASSERT_NO_FATAL_FAILURE to keep a failed codec open from being ignored. In click, a missing button should still fail the test, but the caller gains nothing by stopping early, so a plain call is enough. studio_test_folders returns bool so that SetUp can still use ASSERT_TRUE on it.

The guard against a second QApplication has to stay, because several suites start in one process. The helper also needs the same includes and the SUITE_DIST_DIR definition the tests rely on. That probably means the build setup needs a look. Nothing new needs testing. Success means the existing suites pass as before.